Tests that need a private desktop session, such as the KDE pointer test that wants a D-Bus session bus, quietly skip when the prerequisite is absent. In a run that is supposed to provide those prerequisites, a skip hides a broken setup. Missing prerequisites should be reportable as failures there, while ordinary developer runs still skip.

Right now `KdePointerTest::SetUp` reads `DBUS_SESSION_BUS_ADDRESS`. If it is null or empty, it calls `GTEST_SKIP()` with "needs desktop_session.sh (a private bus)". The GSettings, Xfconf, X11, Sway, hidraw, receiver, tray and root-only tests all guard their prerequisites the same way. The result is that a session script that fails to start looks exactly like a machine that was never meant to run these tests.

I want one shared helper, `QV_NEEDS` in `support/needs.h`, used everywhere in place of the bare skip. It takes the reason as a string, so one place decides whether a missing prerequisite skips or fails, probably based on something the session environment sets. Call sites that build the message at runtime need to pass a string: the Sway loop has to concatenate the tool name, and the tray test needs a `test::desktopMissing` reason from its fixture, which still needs adding there.

The condition in each `SetUp` stays as it is; only the reaction changes. Because the helper is called from `SetUp`, it must still stop the test body from running. A test of the helper should pin both modes: it skips by default and it fails when prerequisites are required, with the given message appearing either way.